Dropping a picture that has no file behind it, such as an image dragged out of another application, can freeze the window. Before it can be imported, the picture has to be written to a file of its own, and for a large image that encoding takes long enough that the event loop visibly stops turning. The window should stay responsive while such a drop is handled, just as it already does for a slow renderer, a slow file manager or a long folder walk. The import should still complete, with the whole picture written under the temporary Import folder.

The window-thread test already guards three kinds of slow work: a renderer that answers Stop slowly when switching TVs, a file manager that answers slowly over D-Bus, and a long folder walk from the open panel. Each case is a row in kSlowPeers. A row holds a prepare step, an action, a predicate for "what was asked for arrived", and a final check. The shared harness runs a 5 ms timer to confirm the loop never stalls much longer than a frame. One path that is missing from that list is a drop whose mime data carries only image data and no URL. The dropped image has to be encoded to disk before the import, and doing that synchronously on the window's thread probably blocks for a noticeable time once the picture is big.

The fix belongs in the drop handling of the browser grid. The encode and write should move off the window's thread, and the import should finish once the file exists, instead of happening inline inside performDragOperation. I'll check how the grid currently writes the image and where the Import directory under the temporary path is chosen. The test expects the file's parent to be temporaryDirectoryPath() + "/Import". I could shrink the image or lower the encoding quality instead, but that only shortens the stall, and for a big enough picture it comes back. Moving the work off the thread removes the stall entirely, which is what the other three cases already guarantee for their own kinds of work.

Because of the asynchrony there are a few edge cases. The QMimeData belongs to the drag. So the image has to be copied out of it before the work moves to a background thread, not read from the mime data later. The test makes this concrete: it keeps the mime data alive only until the final check and then resets it. The write must be complete before anything opens the file. Otherwise a reader could see a truncated image, so the import should be triggered only after the file is fully written and closed. performDragOperation should still return true right away, because the drop was accepted even though the import finishes later.

The test case itself is a new row, "PictureDroppedWithoutAFile". It builds a 6000 by 4000 RGB32 image filled with a varied pattern so the encoder cannot finish trivially, and puts it in mime data through setImageData. The drop goes to controller->browserPage()->grid(), so the test needs the Browser, BrowserPage, AppEnvironment, QMimeData and QImageReader headers.

Completion means the controller holds exactly one image file and the selected tab is browserPageIndex. The final check should pin down two things. The file sits in the Import folder, and QImageReader reports its size as exactly 6000 by 4000, which shows the whole picture was written and not a partial file. The comment at the top of the test file should also be widened to mention the encoding of a large dropped picture alongside the slow peers.